The today's list does not yet show a row's capture and writing designation anywhere except through the name cell's colours. Its context menu also lacks two actions that operators need. The wanted outcome has three parts. First, each name cell shows the station's capture mark at its far right and the writing mark just left of it, in the on or off image depending on the row. Second, the menu gains "采集", which takes one still into the selected case now. Third, the menu gains "不采不写", which clears the selected case's designation. The marks come from the shell's status bitmaps, so they match what operators already know.

Right now TodayListPage fills the name cell with plain text. The name foreground comes from nameForeground(capture, writing), and the other cells use a navy foreground. The popup menu has three entries built by addItem: "采+写", "写" and "采". Each one emits designateRequested with fixed flags for the selected row. Nothing in the grid draws an image. The menu also has no way to clear a designation or to start a capture without opening the case in a designated mode.

For the marks, I could put an icon on the item with Qt::DecorationRole. But that draws one icon on the left, and the marks need to sit at the right end, two of them, each chosen by its own flag. A custom delegate on the name column is the cleaner fit. Each name item stores capture and writing under two user roles, set in setRows only when the cell is the name cell. The delegate reads those roles and picks the on or off pixmap for each. It paints the normal item into a rect shortened by the total width of the marks, fills the marks area, and then draws writing to the left of capture, both centred vertically. I fill the cell's BackgroundRole brush across the full rect first, and skip that when the row is selected. The fill behind the marks uses the palette's toolTipBase, so the marks read against a constant ground.

There are edge cases. Until images are supplied every pixmap is null, and the total width is zero, so the delegate falls back to plain painting. It also falls back when the marks would be as wide as the cell or wider, so a narrow column still shows its text rather than only images. The delegate is created in the constructor, so setMarkImages can static_cast the column delegate safely. It stores the four pixmaps and calls viewport()->update() so rows already loaded repaint. I expect the module to pass shell.statusBitmap(0..3) in onFirstShow, before the list is first loaded.

For the menu, both new actions only need the selected case id. I add a small helper next to addItem that takes a caption and a pointer-to-member signal, and emits that signal with selectedCaseId() when the id is positive. It also sets the action's objectName to its caption, which lets a test find the action. "采集" goes first, then the three designations, and "不采不写" last. The header gains captureRequested and undesignateRequested, with comments, plus setMarkImages and a QPixmap forward declaration. The module connects undesignateRequested to the session's undesignate followed by a list refresh. It connects captureRequested to its capture-from-list path. Both of those live outside this file, so I still need to check they behave as intended.

A test should open the popup and check the five entries in order. It should trigger "不采不写" and "采集" on a selected row and verify the resulting state or the spy signal. It should also check that no signal fires without a selection. For the marks, it should set distinct solid-colour pixmaps, render a row with known flags, and sample the pixels at the cell's right edge. That checks capture at the far right, writing to its left, each in its on or off colour, and the text confined to the left of the marks.